Two things in the position-file and speech-sync code need fixing. The read and parse limits for position files (1000 bytes read, 199 parsed) are fixed in the header, so they cannot be tuned from the settings. Also, writing the speech-sync file reports success whenever the open succeeds, even if the write itself then fails, for example on a full disk. That failure should be reported like an open failure, and the header should describe both behaviours accurately.

Today the header defines kPositionParseLimit as 199 and kPositionReadLimit as 1000. readPositionFile uses the read limit and parsePositionTextInto cuts the working copy at the parse limit. I want both values to come from g_settings.numbers, as positionReadLimit and positionParseLimit, so I am dropping the two constants from the header. Any other user of them still needs a look, but I don't expect one. The settings fields are ints, so I clamp them with std::max(…, 0) before converting to size_t. A negative setting then means zero bytes read or parsed instead of an enormous size. The comment at the top of the header now names the settings, with 1000 and 199 as the values they hold, and the implementation comment changes to match.

writeSpeechSync currently ignores what file.write returns. On a full disk or a file-size limit, the open and its truncation succeed, the write fails, and true comes back anyway. The fix is to capture the write result, close the file regardless, print the same "创建文件失败0！" message through consoleWrite(kOpenFailed) when the write fails, and return the write result. That way callers see one kind of failure, whether the open or the write failed. The header comment should say that the open or an incomplete write leads to the console message and a false return.

A test can set RLIMIT_FSIZE to 0 with SIGXFSZ ignored, which lets the open succeed and makes the write fail. It should check that writeSpeechSync returns false and that the console message appears. After restoring the limit, a second call should succeed and write "4" when i036 is 2 and the clause is 2.